When the user presses Cancel in a parameter prompt while running a query, the query still runs with an empty value. A pattern such as "like '~x~*'" then matches every record. Cancel should stop the run, so that nothing executes and nothing is logged.

Today QtDialogs::prompt returns QString("") when the dialog is not accepted, and Form1::runQuery passes that value on to console::prepareStatement as if the user had typed it. The Dialogs interface promises that Cancel gives empty text that callers store like any other answer, so callers cannot tell Cancel from an empty entry. I keep that contract and add an optional bool* cancelled that defaults to nullptr. Existing callers then behave as before, and any caller that needs to can tell Cancel apart. I prefer this to returning a null QString, because other callers probably rely on getting a non-null answer.

prepareStatement takes a callback that returns a std::string and has no way to abort. Inside runQuery I throw a local Cancelled type from the callback and catch it around step(), then return before anything runs. I still need to check that step() lets an exception of a foreign type pass through. The header declarations and ScriptedDialogs also need the new parameter. ScriptedDialogs needs a way to script a cancel. Tests should check that cancelled is false after Return, true after Escape, and that the returned text stays empty but not null.